The simulation engine cannot be used without the whole application workbench. To run one simulation, or even to describe the digital grid, you need a Workbench, which brings along the display, dialogs, menus and plot-quantity code. That makes the engine hard to test on its own and hard to reuse, for example from a fitting loop or a headless tool. The simulation should need only the parameter model and some way to report errors. Its behaviour must stay the same: same curve, same error messages, and the same note and quantity transform after a plain run.

Today RunSimulation takes a Workbench and pulls the model out of it. It passes the whole workbench to OpenCurveSlot, SimulateDigital, AddChargingCurrent, AddBackgroundLine and AddNoise, and it calls wb.Message when the trap catches an error. After it copies Ystore into Yplot, it calls NoteSimulatedCurrent and, when not fitting, FillPlotQuantity. These last two are application concerns: the note and the plot-quantity transform. They are why this file includes the workbench and plot headers. The only things the engine really needs from the workbench are the model, a message sink, and the display's overlap checkbox for choosing the curve slot.

So I'll give RunSimulation a Model, a Reporter, the overlapChecked bool, and an optional afterCopy callback. The callback keeps the post-copy work inside the same error trap, which matters: if the note or transform throws RunError, it still ends as "Analytical simulation Error: ...". I could return a status and let the caller run these steps afterwards, but then they would run outside the trap and the error text could change. The callback defaults to empty, so tests and the fitter can ignore it. The `!m.Fitting` guard on FillPlotQuantity moves to the caller's callback. The simulate command has to reproduce it exactly so that a fit's trial values stay in the model.

The header now includes model.h, reporter.h and <functional> instead of forward declarations. The correction functions take only the Model. SimulateDigital and DigitalRun take a Model and a Reporter. The block solvers get the reporter explicitly, and BlockTridiagSolve2 also gets m.MaxIter. DescribeDigitalGrid uses a silent reporter, since preparing the grid reports nothing. OpenCurveSlot needs a (Model, bool) form. The callers, meaning the simulate command and manual fit, need to pass wb.model and wb.display's overlap state and supply the callback. I still need to check that every caller does this.

Tests should run RunSimulation on a bare Model with a recording Reporter and check the following. A failing parameter set produces exactly the "Analytical simulation Error: ... ! Please try again by other initial values." message. afterCopy runs only after Yplot holds the stored column. An afterCopy that throws RunError is caught and reported. With no callback, the curve is identical to what the workbench path produced before.